Data connections protected with TLS break when the server hands a transfer to its kernel pump. Downloads go straight from the file to the socket as plaintext, and uploads are taken from the socket as raw ciphertext. This corrupts protected transfers. Protected data channels should keep passing through the socket's own encrypt and decrypt path, and plain transfers should keep using the pump.

Right now LendDownload lends a transfer to the pump when speed limiting is off, the transfer is not chunked-only, the stream has a real file handle, at least kPumpMinBytes are left, the data socket is connected and Pumps() is available. LendUpload has a similar set of checks. Neither one asks whether the data socket is carrying TLS. The socket now encrypts in RealSend, SendNow and SendFile, and it decrypts in Receive. ReceiveToPipe also refuses when the socket cannot receive directly. A pump job works on the raw descriptor, so it would skip all of that. I add a check to each lender: `!DirectSend()` for downloads and `!DirectReceive()` for uploads. Either one makes the lender return false, and the transfer falls back to the ordinary event-driven path. That path goes through the TLS-aware send and receive calls.

I could let the pump start and rely on ReceiveToPipe failing. For uploads that would only surface an error, not the bytes, and for downloads nothing would catch it. Refusing at lend time keeps both directions correct. Tests should cover two cases. First, a protected RETR or STOR larger than kPumpMinBytes gets byte-identical data and no PumpJob is created. Second, a plain transfer still gets pumped.